The INT 14h port classes (the plain BIOS port, the extended-BIOS port and the buffered-driver port) carry near-identical copies of the same code: the create-and-open sequence with its out-of-memory and failure handling, the register setup for extended initialise and for reading and writing modem lines, and the output-ready status check. They differ only in a few values, such as how long a write waits, which status bit means "ready" and how many rate codes are accepted. Fold the shared behaviour into one place so the kinds cannot drift apart, with no change in what callers see.

Each port kind has its own static Create. Each one clears CommStatus, allocates with nothrow, sets ErrNoMemory if that fails, and on a failed open destroys the object while keeping CommStatus as it was. BiosInt14Port also runs the extension probe first. BufferedInt14Port also applies options and sets the lines as they ask. HeldByteInt14Port::OpenWith returns a bool, and the held-byte Create functions test it. The buffered Create tests CommStatus directly. Beyond that, ExtInt14Port and BiosInt14Port each override KindRateCode and OutputReady. Those overrides differ only in the rate-code limit (the BIOS kind cuts off at Int14StandardRateCodes) and in the status bit (HoldingEmpty for the extended kind, TransmitterEmpty for the BIOS kind). The send wait is a constructor argument: 10 seconds for the extended kind, 30 for the BIOS kind.

The duplication grew because every kind was written out in full. The extended kind and the buffered kind both build the extended-initialise registers by hand. They also both build the modem-control read and write requests by hand. These copies have already started to drift. ExtInt14Port::SetModemLines stores registers.Bl() into modemControl, while BufferedInt14Port stores ModemControlOf(dtr, rts). When I merge the two I need to check that one stored form is right for both.

The parts that differ are data, not behaviour, so I'll express them as data. A small HeldByteKind holds the send wait, the output-ready bit and the number of rate codes. HeldByteInt14Port keeps it as m_kind. That lets me move OutputReady and RateCodeFor into the base and delete the per-kind overrides. I could keep the virtual hooks, but each would still be a one-line copy that differs by a constant, and the drift would come back. For the extended kind, the rate-code count is std::size(Int14BiosRates), which keeps its current behaviour of accepting every table entry. An unknown baud still comes back from RateCodeOf as -1, which is below any limit, so it stays -1.

For creation I'll add a helper in a shared factory header. It takes the nothrow-allocated pointer and a callable that does the kind-specific opening, and it decides success by CommStatus. That is why OpenWith can return void and now contains the Open step itself. The BIOS probe and the buffered option handling move into their lambdas. The buffered lambda returns early when CommStatus is non-zero and still ends by clearing CommStatus. I'll also add shared helpers for extended initialise and for writing and reading modem lines, and the kinds will call those.

Some things have to move with this. The CloseInt14Record calls in the HeldByte and buffered destructors, and HeldByteInt14Port::ReportError, probably belong in a common base now. I need to confirm that both kinds still close their record and still report errors the same way. I also need to check that the header declarations no longer list the removed overrides and that nothing else calls KindRateCode or the old bool OpenWith.

Tests should cover several things. When allocation fails, Create returns null with ErrNoMemory. When opening fails, for example with a port outside 0..3, Create returns null and the open's CommStatus is preserved. On success CommStatus is zero. The BIOS kind rejects rate codes at or above Int14StandardRateCodes, and the extended kind accepts the whole table. OutputReady checks TransmitterEmpty for the BIOS kind and HoldingEmpty for the extended kind, and records the modem and line status either way. WriteChar waits 30 or 10 seconds depending on the kind. Setting and reading modem lines leaves the same modemControl value as before for each kind.